Large reports use more memory than they should. Every text cell or line on a page stores its own full set of coordinates, about 24 bytes a text cell with its frame, yet the many rows a band prints differ only in how far down the page they sit. Long reports with thousands of repeated rows pay for the same geometry again and again. The pages should be held more compactly, with each entry carrying only what actually varies between rows. Drawing must stay exactly as it is today: fills, text, frame sides and lines in the same places and order.

Today each `PackedItem` carries four floats, x1, y1, x2 and y2, which are the cell for a text or the ends for a line. It also carries a text id, a style index, the kind and a part count. `ItemStyle` holds only drawing attributes, so styles are shared by equality across unrelated objects. The iterator rebuilds fills, insets text by `TextInset`, and derives each framed side from those four floats. The geometry repeats for every row a band emits, except for the vertical offset.

I want to move the cell or line geometry into `ItemStyle` as doubles. x is measured from the page's left edge, and y from the band's top. For a line, (w, h) is its far end rather than a size. This turns the style into one entry per template object. `PackedItem` then keeps only the band's top as a double, which brings an entry down to 16 bytes. I am keeping the geometry in double because the offsets are now added at read time. The iterator builds a `QRectF` from the style and `p.top`. Text uses `adjusted` for the inset, and the frame sides are read from the rectangle's corners. Only at the end does it narrow to float.

There are a few costs. Styles now differ by position, so the number of styles grows toward the number of objects, and the `std::uint16_t` index bounds that count. The layout pass has to produce these styles, probably with a lookup keyed on the style, and fill in `top` where it packs items. That code still needs a look. Tests should confirm that the read-back fill, text, frame-side and line coordinates match the old ones for bands at several tops. They should also pin the packed entry's size.